The framework tests carry their own message pump, wait helper and RAII handle names (UniqueHwnd, UniqueHdc, UniqueHgdiobj, UniqueHmodule). Other test suites keep similar helpers of their own, so copies drift apart. The framework tests should use the shared test-support helpers, so one tested version serves every suite.

Right now the framework tests' support file defines PumpMessages and PumpUntil itself. PumpUntil polls with MsgWaitForMultipleObjects and a GetTickCount timeout. The tests also use the Hwnd/Hdc/Hgdiobj/Hmodule-named unique handle types, and they include FrameworkTestSupport.h by a bare relative name. I want the support header to pull in the shared tests/support/TestHandles.h and Wait.h and put the ztest namespace in scope. The local pump goes away. Callers then use the shared helpers: WaitUntil replaces PumpUntil, PumpMessages probably comes from the shared header, and the handle types take the shared names UniqueWindow, UniqueDc, UniqueGdiObject and UniqueModule. The includes become paths from the repository root, so the shared headers resolve the same way from every suite.

The shared names could be aliased back to the old ones, but that would keep two vocabularies. Instead I rename every use. In this file that means the kept GDI object, the borrowed memory DC and the fixture's window member. I still need to check that the shared UniqueDc calls DeleteDC and that UniqueGdiObject calls DeleteObject, because the ownership tests here rely on that. No new tests are needed; the existing destructor and detach tests already pin the behaviour down.